When the main window is locked, the Device Info and Pack tabs are only hidden. They can still be reached with Ctrl+Tab, the mouse wheel over the tab bar, or a direct page change, and their buttons still work. A locked window should reach nothing but the Upgrade page. Unlocking should bring the pages back in their places, with their captions still following the chosen language.

Today SetLocked calls setTabVisible(false) on tsPack and tsDeviceInfo and makes tsUpgrade current. A hidden tab is still a page of the QTabWidget, so keyboard switching, the wheel, and setCurrentWidget can still bring it forward. The robust fix is to take the pages out of the tab control and disable them. I can't just delete them, because the language engine and the screenshots look them up by name. That is where the trouble starts. The engine finds a TabSheet's caption through its owning QTabWidget, so a removed page would lose its caption and stop following language changes.

So the header gets TakeOutTabPage and ReturnTabPage. Taking a page out keeps its current tab text as a held caption and marks it TabSheet. Caption and SetCaption read and update that held text while the page has no tab control. Returning a page reinserts it at the given index with the held caption. Both calls do nothing for a page that is already out or already in, so locking or unlocking twice is harmless. Tests should pin down that a locked control holds only Upgrade, that the wheel and page changes don't reach the others, and that unlocking restores the order with translated captions.